The demo forum serves only text posts, so nothing can exercise how a kept thread's pictures are fetched, stored and shown offline. Sample posts should be able to carry a picture that the demo forum really serves as image bytes. The long sample thread should carry charts at intervals, some of them repeated, so that picture keeping and viewing can be tested end to end.

Right now a SamplePost has an author form, a time, a body form and strBody, and the form decides the markup. Nothing in a post points at an image, and the forum serves only rendered GB2312 pages. I'll give SamplePost one optional picture source, placed after the words, so that tests can set it per floor. That includes a relative path, which is still kept, or one the forum does not serve, which exercises the failure count. The sample data should generate the pictures itself instead of bundling files. Each picture n is a small grey chart built as a PNG with stored zlib blocks, so it needs no compression library. The CRC and Adler values must be correct, or the browser's naturalWidth will be zero.

I'm declaring kSamplePictures, SamplePicturePath and SamplePicture in the header. The forum's constructor can then register every picture, and tests can put one in place with SetPage. The renderer appends an img tag when the picture field isn't empty. Serve has to label .png responses as image/png. Page-counting helpers in tests need to skip /pic/ requests. A test should check that kept and failed counts come out right and that offline views load real images.